The host run of a compiled program does not match how the board runs it. The board runs the final C file that the IDE's event-OS generator writes. After Main's body, that file waits for events with an assembly `jmp $`. The host runtime can't stand in for that wait, because its own start code does the event-and-reset loop after the user's Main returns.

The serial output records also lose two facts. They don't say the baud rate when it differs from the usual 9600. They don't catch a SEROUT whose end names a different pin than its start, which leaves the line low on the board.

Each of these can hide a real difference in behaviour, so the host run should reproduce all three.

Right now `main` calls `Master_OS`, then `_user_main`, then runs a loop inline. The loop takes the next due event or reset from `host_events` and `host_resets`, ticks `_wait_1ms` until it is due, calls `reset_if_due` and `run_due_events`, and calls `finish("end")` once neither is left. That only works when the user's Main returns into our `main`. In the final C file the board builds, Main never returns: it ends in a `jmp $` assembly block. To run that file, the `jmp $` has to become something C can call.

I'll move the loop into its own routine, `_host_main_ended`, which the final C file's Main calls where the `jmp $` was. It is declared in the runtime header as never returning; `finish` probably ends the process. `main` keeps calling it after `_user_main` so hand-written C test programs still behave. The alternative is a special exit path in every program, or keeping the loop duplicated. Both are worse than one routine shared by both paths.

The converter on the other side must replace exactly one `jmp $` block and drop the rest of the board's assembly. It must refuse a final C file with zero or two such waits. That converter lives in another file, as `ChipFinalC`.

For serial, `_SER_OUT_BEGIN` already receives the baud as an unsigned int but keeps it only as `_serial_baud`, truncated to a char. I'll keep the full value separately, so a code above 255 isn't mangled in the record. The record head stays "serial N: " for code 2 (9600), so existing expectations don't change. Codes 0 to 3 print as " at 2400", " at 4800" or " at 19200". Anything from 4 up prints " at rate code N", because it has no rate to show. Since the rate sits in the head, a record written at another rate than the scenario states simply fails its comparison.

In `_SER_OUT_END`, the pin argument is currently ignored. I'll keep closing the open record first. Then, if the pin differs from `_serial_pin`, I'll write a fault line naming the start pin and the end pin. The mismatch then shows as its own line rather than mixing into the bytes.

Tests should pin down a few things. A final C file loses its board assembly and gets the call in place of `jmp $`, and one without the wait reports an error. Events and resets scheduled after Main still run before "end". A SEROUT at 19200 records its rate, while one at 9600 records no rate. A SEROUT whose end pin differs from its start pin produces a fault.